The flat Shared/ and Corvendale/App/ header folders have grown unwieldy. Stores, screens, model types and services are all mixed together, which makes ownership hard to see. Headers should be grouped by role, and every includer, including this EntriesCoordinator test, should keep compiling after the move.

Right now this test for EntriesCoordinator includes SyncStatusC from Corvendale/App. It pulls the authentication, preference and record stores and EntriesVC straight from the top of Shared/. Once the headers move into role-based subfolders, those paths stop resolving. The stores go to Shared/Stores and EntriesVC goes to Shared/Screens. SyncStatusC belongs with the items screen, so it lives under Corvendale/Screens/Items. The test's own logic doesn't depend on where the headers live, so I only update the include paths here.

I also re-sort each include group alphabetically. That puts ItemListFixture ahead of UnlockedContainer, matching the neighbouring EntrySelectionC test. I could have added forwarding headers at the old paths to keep the edit small, but that would leave two locations for each header. Every includer across the project needs the same treatment, and the build is the real check: a stale path fails at compile time. The test behaviour itself should be unchanged.